The main loop's `LoopParts` is a single flat struct with dozens of function hooks. It mixes simulation queries, network state, key-binding capture, menus, the editor and drawing. It is hard to see which subsystem a hook belongs to, which ones a test has to fake, or what the game's wiring provides for each area. I want the hooks grouped by subsystem so that each area's callbacks sit together and can be filled in as one unit. The loop's behaviour and the tests' expectations must stay exactly as they are.

Today `LoopParts` exposes every hook at the top level: `track_loaded`, `slot_is_live`, `connected`, `warmup`, `capture_active`, `capture_cancel`, `capture_key`, `menu_key`, `editor_key`, `leave_editor`, `render_view`, `take_screenshot`, `window_close` and the rest. `game_loop_parts` builds one big static aggregate with designated initialisers, and `dispatch_global` and `dispatch_event` reach into it directly. The prefixes in the names already hint at the grouping (`capture_`, the `editor_`/`leave_editor` pair, the server functions behind `connected` and `warmup`), so the structure is there but only by naming.

I'm splitting it into nested members: `sim`, `net`, `capture`, `menus`, `editor` and `draw`. The game side can then return each group from its own function, starting with `game_simulation_parts()`. Where the prefix becomes redundant I drop it, so `capture_active` becomes `capture.active` and `editor_key` becomes `editor.key`. `menu_key`, `window_close` and `draw_menus` keep their names under `menus`. I considered leaving the struct flat and only reordering the fields with comments, but that gives no unit a helper can return and no compile-time check on where a hook goes.

Every caller has to move in step. That means the dispatch code, the main loop fixture, the capture fixture, and this test's `fake_parts`, which now assigns `p.sim.*`, `p.net.*`, `p.capture.*`, `p.menus.*`, `p.editor.*` and `p.draw.take_screenshot`. `fake_parts` starts from `idle_loop_parts()`, so that function probably needs its defaults regrouped the same way; I still need to check it. The start-up drawing setup gathers into `set_up_drawing`, and `message_lines_frame` goes away from that file, which I need to confirm is unused or moved. No test logic changes: the existing assertions on cancels, menu keys, seeks and screenshots pin that behaviour is identical after the regrouping.